The solver entry points (finite differences, banded and sparse finite elements) take a long list of positional arguments and return a bare int in which success, failure kinds and a failing pivot node share one number. Callers are hard to read and easy to get wrong. The solvers are being moved to one bundled set of inputs and a structured result. This benchmark drives three of them directly, so it has to follow. It should keep timing and measuring each solver as it does now, report accuracy only when a run succeeds, and still print a result code.

Today `measure` takes a lambda that returns an `int` and treats `result == 0` as success. Only then does it compute the worst error over the whole line and the inner error that skips `nelec / 6` electrodes at each end. It prints the raw int in the "(result %d)" column. In `main`, after `lay_out_bench_mesh` lays out the mesh, each lambda calls its solver with a long positional list. The finite-difference call passes `lead`, `margin`, `per_spacing`, five zeros for the remote-electrode count and coordinates, `electrode_water`, `nelec`, both potential tables, `cell_conductivity`, `node_row_dz`, `node_col_dx`, `nx`, `nz`, an offset ratio of 1.0f, `nky` and two nullptrs. The band and sparse finite-element calls are similar. Each passes `nelec` for both the total and the surface count. The band call passes zero boreholes and the sparse call passes zero remote electrodes.

Once the solvers take an inputs bundle and return `model::SolverResult`, these calls no longer compile, and an int comparison no longer means anything. I will change `measure` to hold a `model::SolverResult`. It will gate the error calculations on `result.ok()` and print `result.code()` in the existing column. That keeps the output line the same shape. I still need to check that `code()` gives the same number on success that the old return did, so printed runs compare directly with earlier output.

For the finite-difference run, I build the inputs with `fd::make_inputs`. It is given the settings, `Proglim`, the cell conductivity, both tables and `fe_vector_a`. Then I override only what the benchmark chooses itself: `margin_columns`, `nodes_per_spacing`, `nelec`, zero remote electrodes and the 1.0f offset ratio. Fields the old call took from `s`, such as `nky`, `electrode_water`, the node spacings and probably the node counts, should now come from `make_inputs`. The bench mesh writes its sizes into `Modelsettings`, so reading them from there should give the same mesh. I should still confirm that `make_inputs` picks up `nx_nodes` and `nz_nodes`. The local `lead` in `main` becomes unused, so I drop it. `measure` keeps reading `Proglim.max_electrodes` for its own use.

For the two finite-element runs, I build one `fe::Inputs` from `fe::make_inputs` with `driver_cells_2x` and share it between both lambdas, which capture it by reference. I set zero boreholes, `nelec` and `nelec_total` both to `nelec`, the 1.0f ratio, the margin, the per-spacing count and zero remote electrodes. Each old call set only one of borehole count and remote-electrode count, but zeroing both in the shared bundle matches what each solver was given. Sharing is fine if the solvers take the bundle by const reference. I should check that neither solver alters it. Both already wrote into the same potential tables before, so nothing new is shared there.

I prefer setting fields by name after `make_inputs` over building each bundle by hand. This matches how `run_solver` and `BlockModel::inputs()` now do it, and anything new added to `make_inputs` later reaches the benchmark on its own. The other option is to copy every field, which would bring back the drift the change is meant to remove.

To check it, each electrode count should print the same mesh size and result code as before, and errors should be within rounding of earlier runs. A forced failure should print -1 for both error columns along with its code.